Running the test suite overwrites the README screenshots under docs/screenshots in the source tree every time, including the set-hotkey picture from the key-change dialog test. That dirties the checkout on every run. Screenshots should land in docs/screenshots only when SW_WRITE_SCREENSHOTS is set, and go somewhere temporary otherwise, while still being drawn and saved.

The KeysOfOtherWindowsAreLeftAlone test currently builds its target as SW_SOURCE_DIR plus "/docs/screenshots/set-hotkey.png" and passes that to SaveScreenshot unconditionally. So every test run rewrites a tracked file. The main-window screenshot test already has the right behaviour: it checks SW_WRITE_SCREENSHOTS and otherwise writes into the test's temporary home. But that logic is private to its file and depends on the test data store, which this dialog test doesn't have.

I'd rather not copy that check into each test. I'm moving it into a shared ScreenshotFile(name) helper next to SaveScreenshot. It returns the docs path when the variable is set and non-empty. Otherwise it returns a path under the system temp directory. SaveWidgetScreenshot already creates missing parent directories, so the temp folder needs no extra setup. The backup, preferences and other dialog screenshot tests switch to this helper as well. The test should still expect SaveScreenshot to succeed, because the PNG is still grabbed and saved when the variable is unset.